The process snapshot should find a running program by its full file name and end it even when that name is longer than the 15 bytes the system keeps as the command name. This must hold for compiled programs and for shell scripts, and both long-name cases are untested today.

The system stores a process's command name cut to 15 bytes. MatchesCommand copes with that by treating a command of 15 or more bytes as a prefix of the wanted name. For a compiled program, the executable's link would still give the full name. For a script started through its #!/bin/sh line, the executable is the shell, so probably only the truncated command name carries the script's name. I am reworking the process lookup, so I want the test loop in SnapshotFindsAChildByNameAndTerminateEndsIt to cover every path the lookup can take.

Rather than write a separate test, I add two entries to the existing loop. One is a copy of /bin/sleep and the other is the looping script, each named well past 15 bytes. The loop already spawns each program, takes a snapshot, finds the child by its full file name and terminates it. That pins down the prefix match for both kinds of program.